The record browser, the weighing screen and the query and lookup dialogs all pass their state through one set of process-wide strings. These cover the dictionary table, key field, where clause, order, the visible field codes and captions, the last query SQL and its done flag, the browser and editing flags, and the lookup inputs and result. Whichever window writes last wins, so one list can be opened with another's table, order or captions, and a lookup result can leak into the next picker. Each list and each lookup should carry its own state. The order text they really share should stay shared.

Today RecordBrowser::FormCreate writes DictKeyField, DictOrderDir, DictWhere and DictTable and calls LoadVisibleFields(kTable), which fills the global FieldCodes and FieldCaptions. It then calls BuildCaptionSelectWhere(DM->qryOpenDs), which assembles DictSelectSql from those same globals. Tfwczyw::FormCreate does the same against DICT_CZJL. Because both forms write into the same variables, whichever builds or refreshes last decides what the other's grid query looks like. The Lookup* fields work the same way: a caller sets LookupTable and the field names, calls LookupCaptions() to turn them into captions in place, and reads LookupResult after the dialog closes. Nothing ties that result to the request that produced it.

I want a value that holds one list's state: table, key field, where, order direction and extra, codes, captions, and the built select. Each form owns one, list_ in the browser and todayList_ in the weighing screen. LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and KeyExists take it explicitly instead of reading globals. Lookups get a request value that LookupCaptions fills in, and Tfmunitcx receives the request and hands back its choice through Result(). That removes LookupResult and the ritual of clearing it. I prefer this to keeping the globals and saving and restoring them around each call, because that still breaks whenever two windows are alive at once.

The order text is the awkward part. Some lists keep an order they inherit from the shared setting, so I keep a shared ListOrder that ResetGlobals resets. I seed each list from it with InheritListOrder and override with SetListOrder where a form fixes DESC. N5Click's report query keeps its own "  DESC" and lsh filter on list_. That call rebuilds list_.selectSql on DM->adqreport. I need to check that nothing later relies on list_.selectSql still describing the grid's query, and that the narrowed list_.where does not leak into RefreshClick's rebuild.

A few pieces really are shared between the browser and the query dialog: the last query SQL, its done flag and the grid-editing flag. I move them into a RecordQueries() accessor rather than keeping them as loose globals. DeleteSelectedRecords still reopens RecordQueries().sql when done is "1" and otherwise rebuilds from list_. BrowserState becomes browserState_ on the browser, since only its own timer and creation touch it. The find dialog now gets the browser's list through a property, kListQueryProperty, set to a QVariant of list_. That means ListQuery has to be registered as a metatype, and Tfmzhacx has to read the property instead of the old globals. The column chooser Tfmbrush takes &list_ directly.

CaptionsOf now builds a fresh LookupRequest for each group of three codes. A short trailing group gets an empty mnemonic field from codes.value, as it did in the old global version. Other users of the removed globals still need a look and an update: the report manager (ReportMode, ReportNo and the rest are gone), the combined-query dialog's CriteriaLoaded, LookupSqlTail and LookupAmount. Tfwczyw needs the same conversion for its pickers and bt_jhdhClick.

Tests should pin down a few things. Two ListQuery instances build independent selectSql strings that reflect their own table, where and order. With empty codes, OpenCaptionSelect closes the query and does not open it. KeyExists uses the table and key field of the list it is given. ResetGlobals restores the default ListOrder. A lookup's result comes back through the dialog and does not carry over into the next request.